The settings form's value-holding struct is still named `VorgabeEdits`, while the function that fills it is already called `readDefaults`. That mismatch is confusing to anyone reading or extending the settings code. The struct should get an English name that matches `readDefaults`, and every place that uses it should follow: the settings logic, the form and the tests. Nothing else should change: no setting, check, saving order or message should behave differently. The aim is only to make the code easier to follow for people who work in English names.

The settings module keeps the form's values as texts in a struct, `VorgabeEdits`. It holds the version, logo, price type, discount, VAT, the four margins, language and currency, plus the up-down positions and choice lists. `readDefaults` builds one from the database and fills the `VVorgabe` snapshot. `vorgabenChanged` compares it field by field with that snapshot. `checkVorgaben` validates the changed numbers, and `Speichere_Vorgaben` writes them back. The table `kSettings` ties each `Vorgabe` enumerator to a title, a pointer to a `QString` member of the struct, and a pointer to the matching `TVorgabeSet` member. `textOf` dereferences the first of those pointers.

What bothers me is the naming, not the behaviour. The reader is already called `readDefaults`, but the type it returns still carries the German word. Elsewhere in the project, fields like `ansicht` and `kette` are becoming `view` and `chain`, so this is probably part of a wider move toward English identifiers. I want the struct to read as the defaults form's edits, matching the function that produces it.

I am renaming only the struct and leaving the enum `Vorgabe`, `VorgabeError`, `kVorgabeCount`, `checkVorgaben`, `vorgabenChanged` and `Speichere_Vorgaben` alone for now. `Speichere_Vorgaben` shares its name with the form's own slot, which the rest of the UI probably calls. `TVorgabeSet` and `VVorgabe` are the record type and global snapshot, and they likely have users outside this module. Renaming all of them in one go would widen the change well beyond what I need and make it harder to review. The struct is the piece whose name clashes most visibly with `readDefaults`, so it goes first. The rest can follow in separate steps if wanted.

In this file the rename touches more than signatures. The `Setting` record declares its member pointer as `QString VorgabeEdits::*text`, so that type must change too. Every `&VorgabeEdits::...` initializer in `kSettings` must change with it, or the table will not compile. Both `textOf` overloads change, the const one and the mutable one. So do the local variable in `readDefaults` and the parameter types of `vorgabenChanged`, `checkVorgaben` and `Speichere_Vorgaben`. The header must match exactly, both the struct definition and the declarations that use it. Outside this file, the form's `FormCreate`, its `edits()` member and its own `Speichere_Vorgaben` use the type, and so does its header declaration of `edits()`. I should still search for any forward declaration or other user elsewhere before calling it done.

There are no runtime edge cases here, because the member names, their order and the pointer-to-member mapping all stay as they are. The lookup through `settingOf` is untouched, and so are the titles used as database keys and the comparison against the snapshot. The behaviour therefore cannot drift. The only way this goes wrong is a missed reference, and the compiler will report that as an unknown type rather than letting it slip through silently.

No new test is needed. The existing tests for reading, changing, checking and saving the settings declare variables of this struct and use `textOf` on it, so they must be updated to the new name. Once they build, they keep pinning down the same things as before. Those include the version and price type read from the database, the VAT shown in the locale's format, and the price types limited by the highest allowed. They also cover the typed-number checks and the rule that a failed write leaves memory as it was. If all of them pass unchanged apart from the type name, the rename is correct.